When typed counts are large, frequency and cumulative frequency tables are wrong. A class's count, the running cumulative total and the column's n are all held in an int and clamped at its limit, so sums past that limit silently stop growing. The tables, charts and statistics should report the true totals however large the counts get.

Today the frequency classes reuse the cell type. In BuildFrequencyTable and BuildCumulativeFrequencyTable, each count is added through a helper that clamps the result to an int range, and CalcMoments clamps n the same way. Any class or running total past that range is pinned at the limit. Widening the cell's count would also change every ordinary data cell, which has no need for it. So the classes are getting their own type, QvStatClass, with a long long count. The counts then add up plainly, n stops being clamped, and the position arithmetic in the median and percentile code moves to long long as well.

In RunTables the classes are read through references typed as the cell, and the writeCount lambda takes a cell. Both have to become QvStatClass, or the code no longer compiles against the new classes array. writeCount still stores double(e.count) into a cell, which is exact for any realistic count. The text comparison against "Other" and the check of e.value against E keep working, because the class carries the value and text too. A test should type counts whose sum exceeds the int range. It should then check that the frequency, cumulative frequency and grouped tables written to the right-hand columns hold the exact totals.